Choosing a cached file's type is slower than it needs to be. It runs once per cache entry, and for each one it builds several temporary strings: it lower-cases the whole Content-Type, percent-decodes and lower-cases the URL's whole last segment, and pads endings with spaces to compare file families. It also scans the whole MIME table one entry at a time. On large caches this adds up. Please make type detection cheaper per entry. Every decision it makes today must stay exactly the same: the chosen type for any bytes, Content-Type and URL.

Today `DecideType` calls `UrlEnding`, `TypeOfMime`, `SignatureOf` and `SameFamily`, and each of them allocates. `UrlEnding` runs `PercentDecode` over the whole last segment, lower-cases the result into another string, and only then looks for the last dot. `TypeOfMime` lower-cases the trimmed type into a new string and walks all of `kMimeTypes`. `SameFamily` builds two padded strings so that it can search the space-bracketed family lists. `Signature` holds its type as a `std::string`, so every match copies one. None of this work is needed to reach the answer. Because it happens for every cache entry, the cost matters.

For families, I will keep the word lists without padding and match whole words in place. The old loop returns true if any family holds both endings. It is simpler to stop at the first family that holds `a` and ask whether it also holds `b`. That is only equivalent if no ending sits in two families, so I will check that at compile time instead of relying on care. `Signature::type` can become a `string_view`, as long as every signature `SignatureOf` returns points at a literal. I still need to look over its body for anything built from a temporary. `DecideType` then copies the view into a string on return. I will also reshape its last branch so that `urlEnding` can be returned directly. The outcomes stay the same: if the MIME type is non-empty and in another family, return it; otherwise return the URL ending.

For MIME types, I will sort the table so it can be searched with `lower_bound`, and lower-case into a fixed stack buffer. That needs a length cap. Any input longer than every entry cannot match anyway, so returning empty for it changes nothing. A static check will enforce that the table is sorted, lower-case and within the cap, so later edits cannot quietly break the search. I am choosing sorting plus binary search over a hash map because it keeps the table `constexpr` and needs no construction at startup.

For `UrlEnding`, only the part after the last decoded dot matters. So I will walk the raw segment backwards, decode escapes as I go, and stop at the first dot. This matches forward decoding because '%' is never a hex digit: a '%' followed by two hex digits always starts an escape, whatever comes before it. The old code returns empty for no dot, an empty ending, a non-ending character, or more than 10 characters. Backwards, I return empty when the segment runs out without a dot, and when an 11th character would be needed. A dot found at once gives an empty string, as before. Characters are lower-cased before `IsEndingCharacter` sees them, which is the same order as before. A decoded "%2E" still counts as a dot.

`StartsWith` gets a first-byte test, because nearly every signature check fails there. Its form changes one edge: an empty prefix used to match and now does not. I need to confirm that no signature uses an empty prefix. `SameFamily` now compares single words, so an ending containing a space would no longer match part of a list. URL endings are limited to ending characters, so this probably cannot arise, but I will check.

Tests should pin down the same results as before. They should cover mixed-case and hex-escaped endings ("%2E", "%2e", "%41", "%%41"), a trailing dot, endings of exactly 10 and of 11 characters, and segments without a dot. They should also cover Content-Types with parameters, odd case and surrounding whitespace, one longer than the cap, and the first and last table entries. For families, they should cover pairs within one family, pairs across families, and an empty side.